The concurrent progress-writers test decides whether a download or install record is torn by rebuilding every field from the number in the component name and comparing one joined string. That ties the test to each field the report fills: counts, expected sizes and both message texts, not just the title. The test should catch only what it exists for, a record that mixes two reports. It should stop breaking whenever the way the handler fills a secondary field changes, and it should still count an overall percentage above 100 as a failure.

Today there are two `fieldsOf` overloads, one for `DownloadProgressData` and one for `InstallProgressData`. Each returns a pair of strings: every field of the record but the name joined, and beside it the values that `report` would produce for the number in the component name. For download that is bytes n, expected bytes 2n+1, percentage n%101, message name+"m" and title name+"t". For install it is counts, sizes, a percentage of n%97, the message and the title. The loop compares the two strings of each pair and counts any difference as a tear. An empty name gives two empty strings, which compare equal, so a record with nothing reported yet never counts.

The trouble is that this checks the whole content of every record, not just whether the record holds together. Every field has to match an exact formula, so any change in how the handler fills the messages or the expected sizes would probably break this test even though nothing is torn. The two overloads also repeat the same empty check and parse. A write that mixes two reports shows up in any field that differs between them. So checking an early field, one in the middle and the last one is enough to detect a tear: bytes so far, percentage and title.

I'll use one template, `isTorn`, that takes the record, its bytes-so-far value and its title, plus a small `Derived` holding the bytes offset and the modulus for the percentage. The caller passes the values from each record type's getters, so the template doesn't need to know which type it has. Download uses offset 0 and modulus 101. Install uses offset 1 and modulus 97, the same formulas the old expected strings used for those fields. The template returns a bool, and the loop adds it to `torn` directly. An empty component name still returns false. The overall-percentage check stays the same.

The test should still count zero tears once the writers join, and it should still fail if a reader sees bytes, percentage and title from different reports. I should check that `report` still sets bytes, percentage and title with these exact offsets and moduli. If not, the test would pass without really testing anything.